When the agent cancels an order with Annulla and the final commit fails (a full disk, or a data file that has moved), the window handles it badly. If the file already holds what Annulla leaves, the whole transaction is rolled back. That silently throws away whatever other windows saved into the same transaction meanwhile. Otherwise the error is raised after the order has already been dropped from the window.

Annulla should instead keep what other windows saved, writing it into the copy when the file has moved. If even that cannot be stored, the order should come back in the window as it stood, and the agent should be told which changes cannot be kept.

Today `CancelOrder` sets a `fileAsLeft` flag. It is true when there was no order or the window was not editing a stored one, and it is forced true for a confirmed order put back through `CancelUpdate` and the `asConfirmed_` images. After `dropOrder` it calls `endTransaction(true)`. If that throws an `AppError` and `fileAsLeft` holds, it calls `endTransaction(false)`. Otherwise it rethrows to the outer catch. It then always calls `tellMovedFile`.

The rollback is the real fault. The transaction belongs to the window but other windows write into it, so undoing it to get past a failed commit discards their saves along with Annulla's. In the rethrow case the order is already dropped. That leaves nothing to put the window back the way it was.

So before touching anything I take a snapshot, but only when there is an order and the transaction is the window's own (`ownTransaction_`). The snapshot is a `TypedOrder` made of `recordedChanges()` plus a `RowImage` of the order, so it holds everything as it stood. The snapshot also keeps the data source and notes whether Annulla deletes a stored order (`editing_ && !storedConfirmed()`). I call `keepTypedHeader()` first so header text not yet pushed into the order is part of that image. Once the order is dropped or restored, I record `left`, which is what the transaction still holds and so is what other windows saved.

The commit and its fallback go into `storeCancel`, in a separate source file noted in the header comment on how the window is split. It commits. On failure it writes `left` again in a new transaction, into the file's copy when the file moved, and reports that copy through `copied`. Where even that fails, it puts everything back and asks the agent. I prefer reusing the recorded-changes replay to inventing a narrower rollback, because the confirm path already reasons in `TypedOrder` images. When `copied` is set, that message is shown in place of `tellMovedFile`. `asConfirmed_` is now cleared only after the store succeeds, so a failed cancel of a confirmed order can still be restored.

The caller changes too. `cmdCancel_Click` already handles a false return by unloading if no order is open. It also needs to catch the case where a stored order's deletion did not reach the file but the agent closed the window anyway. For that I read the OID and `editing_` before cancelling. Afterwards I query `Ordini` for that OID through a new `orderInFile`. If the row is still there, I show a message that the order stays in the archive as it was and unload, instead of offering a new order. When the window does not own the transaction, the snapshot is absent and `storeCancel` gets a null pointer. I need to check that this still commits or fails as before.

Tests should force the commit to fail with another window's saves pending. They should check that those saves survive and that the order's deletion is not half-applied. They should cover a moved file, where the copy receives the saves and the copy message replaces `tellMovedFile`. They should cover a double failure, where the order reappears in the window with its typed header and a confirmed order keeps its rows. Finally, they should cover the closed-as-is case, where the order is still in `Ordini` and the archive message appears.